When the clerk presses Cancelar on the progress window during a stamping run, nothing visible happens. The run only stops between documents, so the document under way finishes first. Meanwhile the window keeps showing the current step and the button stays clickable, which makes it look as if the click was ignored. The window should say at once that the run will stop after the current document, keep saying so until the run ends, and stop offering Cancelar.

Today the cmdCancel handler in FrmStatus::createControls only sets threadState().runCancelled, and the run checks that flag between documents. So the label lblStatusProcess goes on showing whatever the running step last wrote, for example "Timbrando el documento", and the button stays enabled. The fix is for the click to capture the form, write a cancelling message into lblStatusProcess, and disable cmdCancel. A second click would do nothing new, so a disabled button is the honest state. The message has to stay up. The document under way keeps calling setProcessText as it moves through its steps, and each call would overwrite the notice. I could try to make every caller aware of the cancel, but the simpler choice is to have setProcessText return early while runCancelled is set. The flag is the same one the run reads, so both stay in step. The documents label and the progress bars keep updating as before, so progress can still be seen.

The existing test that clicks Cancelar during document 2 should also read lblStatusProcess right after the click and again after a later setProcessText call. It should expect "Cancelando al terminar este documento" both times and check that cmdCancel is disabled. The existing checks must still hold: the steps recorded, the window closing, and the summary box. The label widget may wrap its QLabel, so the test probably needs to look for the child QLabel.